In the fuzz harness that checks the statistics JSON, the loop over the three totals keys sits on one overlong line with the check inline. That line should be wrapped to match the project's formatting so it reads like the code around it. Behaviour must not change.

The harness parses the output of statisticsJson(s) and loops over "total_litres", "total_amount" and "total_distance", asserting with FUZZ_CHECK that each is a number. The loop header and its single-statement body share one line, which is noticeably longer than the lines around it and probably over the column limit the formatter enforces. The fix is purely cosmetic: I move the FUZZ_CHECK body onto its own indented line and leave it without braces, since the other one-statement checks here use no braces either.

Nothing about the logic moves. The same keys are checked in the same order. The months size comparison and the earlier checks for "#IN" and "#QNAN" stay untouched. No new test is needed. The fuzz target should build and run as before, and a formatter check should now pass on this file.